Each bank list changes the document's bank by itself and then rebuilds only its own rows. If another list of the same document shows the same kind of records, it keeps showing stale rows after a delete, rename, cut or paste. Each edit also has to remember to mark the document modified on its own. Paste is enabled only when the clipboard holds this list's kind of records, but that state is not rechecked when the clipboard changes. Edits should go through the document, so that every affected list refreshes, and Paste's enabled state should follow the clipboard.

Today CBankListView is given a ready-made BankTableModel and a Kind struct: a pointer to the settings names, the view and switch command ids, and a ClipboardCommands::Kind that feeds a m_clipboard helper. DeleteSelection calls a virtual DeleteRecords, sets the modified flag and rebuilds. OnNameEdited does the same after the model has already stored the name. ViewSelected calls a virtual ViewRecord. Commands are handled in two large switches, OnCmdMsg and OnUpdateCmdUI, with the clipboard helper asked first. Column widths are saved by posting ID_SAVE_COLUMNS, a command that only exists to defer that one call.

The cause is that the bank is changed from many places and no one is told about it. Each list changes it directly, so another list on the same document never learns. I want the document to own every change. It will get RenameRecord, DeleteRecords, InsertRecords and ReplaceBank, and each of these sets the modified flag and emits bankChanged with the record kind it touched, or nullptr when the whole bank was replaced. The list listens in OnBankChanged and rebuilds when the kind is nullptr or is its own m_kind, compared by address. Because of this the list only needs a const Bank, so GetBank returns one.

I will describe a record kind once, in a single RecordKind object: settings, commands, count, rename, remove, insert and viewParameters. The view can then build its own model from the kind instead of taking one in. The virtual hooks for deleting and viewing are then no longer needed, and the program and combiprogram subclasses probably shrink to passing their kind, which still needs a look. The clipboard work moves to a shared Clipboard instance. Its copy takes the kind, the bank and the positions, and its paste takes the document, the kind and the position. Its firstFormatChanged signal triggers commandStateChanged, which fixes the stale Paste state. I will register the commands as a table of action-and-enabled pairs, the same way the document now registers import and export, instead of keeping the switch statements. The invisible ID_SAVE_COLUMNS entry leaves the command table. The save is deferred with a zero-delay QTimer::singleShot after the header release instead.

Rename needs care. The editor commits through setData, and if I rebuild the rows while the editor is still open the model gets reset from under it. So the model should not store the name itself. It emits renameRequested with the row, the bank position and the Latin-1 bytes, over a queued connection. The view then asks the document to rename, which rebuilds the rows, and after that selects the row now at the edited index if that index is still in range.

For the commands: Cut deletes only when CopySelection returns true, so a failed copy does not lose records. Paste inserts before the single selected record, or at the end when there is none, and is enabled when fewer than two rows are selected and the clipboard holds this kind. Copy, Cut and Delete need at least one selected row. View and Rename need exactly one. Print and the switch command are always enabled. On the document side, InsertRecords can throw partway through. It still emits bankChanged and marks the document modified when the count has changed, then rethrows.

Tests should cover several points. A second list of the same kind rebuilds after an edit in the first one, and a list of the other kind does not. Replacing the bank rebuilds both. Cut leaves the records in place when the copy fails. Paste's enabled state changes when the clipboard's first format changes. A rename selects the row at the same index. Dragging a column divider still writes the widths. The frame test should check that ID_EDIT_RENAME keeps only F2, now that ID_SAVE_COLUMNS is gone and the standard platform keys are added to the other commands.